Engine errors name where they came from with hand-typed strings such as "orvando.direct", "orvando.network", "orvando.brew", "orvando.updates" and "system". The codes are bare numbers like -1, -2 and -3 that mean the same thing in several places. A typo in a domain string compiles without complaint, and then code that sorts failures by domain quietly takes the wrong branch. FailureExplainer::kindOf, which tells network trouble apart from download trouble, is one such place. Every place that builds or checks an engine error should use the same named domains and shared codes, so that a mistake like this is caught when the code is built.

Today the GitHub release client builds every failure with a literal domain. Direct-install problems use "orvando.direct", with -10 when the releases address is not valid, -11 when there is no temporary folder and -12 when the download cannot be saved. Transport problems use "orvando.network", with the reply's error number, -13 for a download that is too large, or the HTTP status when it is 400 or above. Elsewhere the same strings are typed again and again. FailureExplainer::kindOf compares error.domain to u"orvando.network"_s, so one misspelling in any producer would make a network failure fall through to a different kind without any warning.

The cause is that EngineError::domain is only a string that every caller writes by hand. The fix is a shared set of domain names on EngineError, with Direct, Network, Brew, Updates and System, and named codes for the generic cases that already repeat. -1 means Failed, -2 means NotStarted when a process could not launch, and -3 means Stopped when an operation was cancelled, timed out or not run because the app is quitting. I could add a free constant for each string in each file, which would follow what the code does now. But that still leaves every file free to invent its own spelling, and keeping the names on EngineError gives the one place that kindOf and the producers both refer to.

In this file I only swap the domains. The codes -10, -11, -12 and -13 stay as they are, because they are specific to the direct-download path and are not shared generic meanings. The reply error number and the HTTP status also pass through unchanged, since kindOf relies on code >= 400 to mean a download failure rather than a network one. The messages stay word for word the same.

Other files change in the same way. BrewQuery and BrewRunner get the Brew and System domains with NotStarted and Stopped. The askApi cask lookup gets Network. BundlePlacer and ArchiveUnpacker get System. The Operations cancelled error and the no-folder error get Direct, and the outdated-casks reader gets Updates with Failed. DirectInstallError::toError must keep producing the same value as before so that the checksumMismatch comparison in kindOf still matches. Its comment still names "orvando.direct", so the constant probably has to keep that exact text. Whether anything saves or logs domain strings is something I still need to check, and if so the constants must keep the old spellings.

Tests should pin down a few things. A network failure with status 404 should be classified as a Download failure, and one with a small transport code as a Network failure. The checksum mismatch should still be classified as a Checksum failure. The failures from the release client should carry the Direct or Network domain with the same codes and the same messages as today.